The Env interface is gaining folder operations: making, removing and listing folders, and moving a file without replacing an existing target. The local clock also now reports seconds. The in-memory fuzzing environment has to keep up. Without these, it no longer implements Env, and fuzzed code that touches folders or moves cannot run against it.

MemoryEnv keeps files in a map from path to shared bytes and treats every folder as existing, so SyncFolder is a no-op. It now has to override MakeFolder, RemoveFolder, MoveWithoutReplacing and ListFolder, the last one filling a vector of platform::FolderEntry. Its Now() returns a five-field time, which leaves the new seconds field at its default of zero. I'll spell out the 0 so the value reads as a full LocalTime.

To keep folders cheap, I'll track only the ones made through MakeFolder, in a std::set, and go on assuming any other parent exists. MakeFolder refuses a name already taken by a file or folder. ListFolder matches direct children of the folder, by prefix and with no further separator, across both files and folders. RemoveFolder uses that listing and refuses while anything is inside. MoveWithoutReplacing checks the target in both the file map and the folder set first and then reuses RenameFile. One open question is whether to say that a folder never made is always empty. A test should pin down EEXIST on a taken name, ENOTEMPTY, and a listing that shows only direct children.